Encryption and decryption only work on named files today, so the tool cannot sit in a pipeline. Users want to pass "-" and have the data come from standard input and go to standard output. That input has to be read as it arrives, not gathered first, and read from wherever its descriptor already stands. A stream that turns out too short, or one the user stops, must leave no output behind. What comes out of a stream must be readable only by its owner, whatever the file behind the stream would allow.

The transform today is built around a path. It opens the file, measures it, and reads it with readFully at explicit offsets. A pipe can't be measured or read at an offset, and a descriptor handed to us may already sit partway through a file. The core needs an entry point that takes a descriptor. I'll call it openStream. It duplicates the descriptor with F_DUPFD_CLOEXEC, which shares the file offset, so reading starts where the caller left off. A flag marks the input as a stream, so the write path reads pieces as they come instead of reading by offset.

The harder part is how length checks behave. For a file, "too small" is decided before anything is written. For a stream, only the data itself answers that. The cases I want to pin down are these: an empty stream and a one-byte stream end as TooSmall, and two single bytes are Written. So nothing may reach the output until the second byte has arrived. After that, each piece should go on at once rather than waiting for a full chunk. Otherwise a slow writer upstream stalls everything downstream. Reading the whole stream into memory first would make the length check trivial, but it would break pipelines and cost unbounded memory, so I'm not doing that.

To test this deterministically I need a say at every point where a read might block. The observer gets a wait hook called with the descriptor and the poll events. Regular files get no hook, since they never wait on another process. In the test, the hook plays the writer: before each read it writes the next piece into the pipe, and it closes the write end once every piece is out. On POLLIN, when the output is unnamed, it checks two numbers. FIONREAD on the pipe tells how much is still unread. fstat on an O_TMPFILE output tells how much was written. The written size must equal what was consumed once that reaches two bytes, and zero before. Because the unnamed output is a regular file, it never triggers a POLLOUT wait, so this check sees every read. With a chunk size of 1024, pieces of 700, 3000 and 9000 bytes cover reads both smaller and larger than a chunk.

Stopping is the hook returning false. That has to come out as Stopped, not as a failure with an errno. For a named output it must leave the folder empty, with no temporary file and no partial "out". When a named output is written, the folder holds only "out". Either way, the content must match the reference encryption of everything fed in, or be empty.

A second test covers where reading starts and the output mode. It writes a 3000-byte file with mode 0644, opens it, and seeks to 1000. The output must be the reference of the bytes from offset 1000 onwards, and its mode must be 0600 rather than anything taken from the input. The input file must come out unchanged.

The test file needs numeric for summing the pieces, poll.h for POLLIN, and sys/ioctl.h for FIONREAD. Elsewhere, writeFully and a new readSome need the wait hook. Descriptors left non-blocking by whoever opened them should answer EAGAIN, and then we poll ourselves. The command line still needs "-" wired to standard input and output, and the key prompt must stay on the terminal when the data comes on standard input. Both need their own tests.